The 3-D window loads its last position and size from GLForm.ini without checking them against the screen. A stale or hand-edited file can leave it off-screen or bigger than the display. It should always open reachable and within the free area.

Today TOpenGL_Form::LoadSettings reads Left, Top, Width and Height into a QRect. When Width exists, it only raises the size to the minimum and moves to the stored corner. Nothing limits the size to the screen or pulls the corner back on. The header already has PlaceOnScreen for dialogs, which keeps a stored corner inside the free area of the screen holding it. That alone is not enough, because a huge stored size would still hang over the edge.

I want a general helper next to it in the header. It clamps width and height between the minimum and the free area of the screen under the stored place, using the minimum as the upper bound when the screen is smaller than that. Then it places the rect with PlaceOnScreen. PlaceOnScreen and the new helper will share the screen lookup.

I avoid building a QRect from the raw values, because its right and bottom edges come from adding the stored numbers together, and large values could overflow. Instead I keep the point and the size separate. QRect is included in the header for the return type. The form then includes dialog_base.h instead of QScreen.

Tests should pin down four cases:
- an oversized stored size shrinks to the free area;
- a too-small size grows to the minimum;
- a far-off corner comes back inside the area;
- INT_MAX or INT_MIN values do not overflow.